OpenPort and OpenQuietly are meant to block until the port opens, yet each one starts a background open and then sits waiting for it. That costs a detached thread and a wake-up handshake on every blocking open, only to get the same result as opening in place. Blocking opens should do their work on the caller's thread. The background open should serve only the non-blocking path.

Today both blocking entry points call StartOpen, which resets the port state, builds a PendingOpen and calls Opening(). They then call EndOpen(opening_->Wait()). PendingOpen runs OpenDevice on a detached thread and signals a condition variable when it finishes, and Wait is the only thing that uses that signal. If no thread can be had, the open already happens inline. So the thread and its handshake add nothing for a caller who is going to wait anyway. I plan to split the reset half of StartOpen into BeginOpen. OpenPort and OpenQuietly then go through a shared OpenNow that calls device::OpenDevice directly, and StartOpen keeps building the PendingOpen and calling Opening(). With Wait gone, PendingOpen needs neither the condition variable nor its notify, only Take.

One edge case matters. A blocking open may begin while an earlier StartOpen is still running. BeginOpen must reset opening_ so that the stale open is dropped and ends by itself: its thread holds the shared state, so dropping it is harmless. Otherwise a later Opening() could pick up the old outcome. Tests should cover three things. OpenPort returns 1 or 0 synchronously. A pending open dropped that way never replaces the device opened afterwards. StartOpen still delivers its outcome through Opening.